The choose-on-action list views and the read-only tables each carry their own copy of the same accessibility wiring. That wiring installs a one-time factory that gives their views a custom screen-reader interface, then replaces any interface Qt already handed out. The copies should become one shared piece, so a later view kind cannot get it subtly wrong.

Today `chooseOnAction` calls a local `installFactory`, which uses a static-bool lambda so it installs only once. That factory gives a `ListAccessible` to any `QAbstractItemView` that has a `Chooser`. The function then calls `ItemAccessible::replaceKnownInterface` with a predicate that does a `dynamic_cast` to `ListAccessible`. The table side does the same with `QTableView`, `Cells` and `TableAccessible`. Only three types differ: the view type, the registry kind found through `Kind::of`, and the accessible interface.

I'll move this into a header template next to `replaceKnownInterface`, taking `Accessible` and `Kind` explicitly and deducing `View`. Each instantiation gets its own function-local static, so the factory is still installed once per combination. That matches the old per-file statics. A plain function taking callbacks would lose that per-kind static. The registry must still exist before the call, so `new Chooser` stays first.

A test should check two things. First, a view queried after setup gets the custom interface. Second, a view whose interface was fetched earlier is replaced.